In the main menu form, menu links that are disabled look exactly like active ones: same blue colour, same hover underline cue. Users cannot tell which options are unavailable until they click and nothing happens. Disabled links should look greyed out and clearly inactive.

In AnaMenuFRM::addLink each link is a QPushButton with a custom style sheet. The sheet sets left-aligned text, colour #1d4f91, padding, no border, and an underline on hover. Because it sets the colour on the base QPushButton selector and never gives a disabled state, the normal text colour still applies when the widget is disabled. So a disabled link keeps the blue link colour and the native greying is lost. I can't say for sure whether the hover underline also shows on a disabled button, so I won't count on it either way.

The simplest fix is to add a QPushButton:disabled rule to the same style sheet with a muted grey such as #8a8a8a. This keeps all the styling in one place. The other option is a palette tweak at each call site that disables a link, but the style sheet overrides the palette and that would be fragile. Every link goes through addLink, so this one place covers them all. I should still look at where links_ entries get enabled or disabled to confirm they use setEnabled. A test should check that a disabled link renders grey and an enabled one stays blue.